Our frame-time and player tests have no MP4 cut without re-encoding from open-GOP video. Such a file starts mid-GOP and relies on its edit list to skip the pre-roll. We also have no MP4 whose edit list plays the track in more than one piece. These are exactly the files where the times we read could disagree with what libmpv shows. I want H.264 (x264) and HEVC open-GOP MP4 cuts, plus an MP4 whose edit list plays two separate pieces. With them we can check key-frame positions, the player clock, and refusing times we cannot trust.

The fixtures already cover open-GOP cuts in MPEG-2 and HEVC in other containers, a Matroska cut mid-GOP, and several plain MP4s. Each is built by running ffmpeg through `make`, or by editing bytes and saving them with `write`. What is missing is the MP4 case. A stream copy with `-ss` there keeps everything from the preceding key frame and writes an edit list that skips the pre-roll. For the open-GOP cuts ffmpeg does the work: I encode four seconds of testsrc2 with x264 using `open-gop=1:keyint=24:bframes=3`, then cut with `-ss 1.3 -c copy`. For HEVC I reuse `open_gop_hevc()` and cut it the same way. The declared key frames (15, 39, 63 and 15, 39) follow from the cut at 1.3 s, with the edit list skipping the frames before it. The key-frame tests will confirm that.

The multi-piece edit list is harder. The ffmpeg command line gives me no easy way to write an edit list with several entries, so I patch the bytes of an ordinary encode myself. I would rather do that in a narrow, heavily checked way than write a general MP4 rewriter. The source is three seconds of H.264 with the encoder's default B-frames, which leaves one edit that skips the B-frame delay.

The patch needs a few small helpers. One reads an unsigned big-endian field. Another finds a box by its four-character type and steps back four bytes to its size field; it throws if the type is missing or sits too close to the start. It takes the first match in the file. That is acceptable because the file has one track, so the first `trak`, `edts` and `elst` are the only ones. I insist the existing `elst` is 28 bytes with an entry count of 1: a version-0 box with a single 12-byte entry. Anything else throws, so a change in ffmpeg's output fails loudly instead of corrupting the fixture quietly.

The new entries keep the original edit's media start and add each requested offset to it. Segment durations are in the movie timescale, read from `mvhd`. Media times are in the media timescale, read from `mdhd`. Both are read at offset 20, which is right only for version-0 headers, as ffmpeg writes them here. Every entry uses rate 1.0, which is 0x10000. The new box is larger, so `moov`, `trak` and `edts` each grow by the same amount. The sample offsets in `stco` are absolute, though. Enlarging the header is harmless only if `moov` comes after `mdat`, so I refuse the opposite order. Without faststart, ffmpeg puts the header at the end, so this should hold.

The edits are one second from 1.5 s, then one second from 0.5 s, so playback jumps back across the join. I also need `<utility>` for `std::pair`. The header has to declare the three new fixtures. For the two-edits fixture it should note that libmpv shows 50 frames while the packet times it leaves give 48.

Tests should pin these down. The open-GOP cuts report key frames at the stated indices, and the player clock agrees with the frame times for both. Reading frame times for `two_edits()` fails with the message saying the edit list plays the video in several pieces. It must also give no refused read-back, unlike the joined recordings, where the read-back is still known once every packet has been read.